The fetch functions should send a supplied body with its length whatever the HTTP verb. HEAD is the one verb the tests never exercise, so nothing guards against its body being dropped. Both the WinInet and WinHttp paths should be covered, so callers can rely on the same behaviour.

The WinInet body tests are a parameterized table of BodyCase rows. They cover a POST whose raw bytes win over the form text, an empty POST, a PUT that gets no form content type, and a DELETE. Each row gives a method index, the form text, the raw bytes, the verb the server should see, the body it should receive and whether a form type is expected. HEAD is missing. A fetch layer could easily treat HEAD like a bodiless GET and drop what the caller passed, so I want a row that pins it down. In the WinHttp table, index 2 is HEAD, so I use 2 here as well.

The new row passes only form text, "h=1", with no raw bytes. The server should see "HEAD" and receive "h=1". As with PUT, no form content type is expected, because that type belongs to POST only. Adding a row keeps HEAD with the existing cases and avoids a separate test. The WinHttp side gets a loop over GET and HEAD, each with and without a payload. It checks a 200 status and an empty answer body for HEAD, since that reply ends at its headers. It checks that Content-Length is absent when the payload is empty and equals the payload's size otherwise.